Running a controller with large rule blocks is slower than it should be. In a big block, most rules test at least one term whose degree is 0 for the current inputs, so their strength is 0 whenever the block's AND yields 0 for a 0 operand. Today only rules written as a plain left-to-right chain of ANDs get this shortcut. An AND-only antecedent grouped any other way is still evaluated in full. Every rule also keeps its own small list of degree slots. Such rules should be recognised as not firing cheaply, with results unchanged.

Today the constructor checks each rule with IsAndChain. That accepts only the exact shape Test, Test, And, Test, And and so on, with an odd number of steps. For those rules it leaves Steps empty, and Strength then folds the degrees from the left, breaking out once the running degree is 0 and the block's AndStopsAtZero holds. Every other antecedent keeps its steps and goes through the FStack interpreter, which evaluates every test. So an antecedent such as Test, Test, Test, And, And pays the full cost even when one of its degrees is 0. The interpreter is also the one place every rule may end up, and each TRule owns a separate std::vector<int> of slots.

What matters here is not the order of the fold but a simpler property. If the antecedent is built from tests and ANDs alone, and the block's AND gives 0 whenever one operand is 0, then the whole antecedent is 0 as soon as any one degree is 0, however the ANDs are nested. I plan to replace IsAndChain with IsOnlyAnd, which only asks whether every step is Test or And. I store the result as OnlyAnd on the rule and always keep Steps. A new const CannotFire then scans the rule's degrees for a 0 and returns true only when both OnlyAnd and block.AndStopsAtZero hold. Run uses 0 as the strength in that case and skips Strength and the weight multiplication.

I prefer this to widening the existing fast path to more chain shapes. A fold only works for one grouping, while the zero test is independent of grouping and costs a single pass over the degrees. With that test in front, the left-fold branch in Strength adds little. A rule that survives the check has no zero degree, so the early break would never trigger. I therefore drop the branch and let the interpreter handle every rule, which leaves one evaluation path to keep correct.

For the slots, I move them into a per-block std::vector<int> Slots, with FirstSlot and SlotCount on each rule. Run walks the rules in order, so their degree slots get read in one sweep. The constructor records FirstSlot before pushing a rule's tests and computes SlotCount afterwards. Strength and CannotFire both index from block.Slots.data() plus FirstSlot. The header needs <cstdint> for uint32_t, the new TBlock::Slots member, and the CannotFire declaration. I also need to check any other code that reads TRule::Slots or relies on Steps being empty, since both change.

There are edge cases to think through. The shortcut is only correct as long as AndStopsAtZero truly means that AND with a 0 operand is 0. I should check how it is set per AND family, and what it implies when another degree is NaN, because CannotFire now reports 0 where the full evaluation might have produced an unordered value. Either way the rule does not fire, but FActivations records 0. The same applies to an unusual Weight, since 0 is stored without multiplying. A single-test antecedent counts as OnlyAnd, and the check then reduces to that one degree being 0, which matches its strength. Antecedents with OR or NOT keep OnlyAnd false and are evaluated exactly as before.

Tests should pin down several things. A non-left-chain AND-only antecedent with one zero degree gets strength 0 and does not fire. A left chain with all non-zero degrees gives the same strength as before. A block whose AND does not stop at 0 is never short-circuited. Antecedents with OR or NOT are unaffected. In a block with several rules, each rule reads its own stretch of slots, so a later rule does not pick up an earlier rule's degrees.